When `qamarly settings set` is killed after it saves a new setting but before it replans notifications, the saved settings and the pending plan no longer agree. Turning off the badge, turning off the daily notification, or changing the adjustment number can leave an old plan pending. `qamarly notifications pending` then lists requests that do not match the stored settings. The listing should show what will really be delivered, which is the plan the current settings produce. Otherwise users are shown, and may be sent, badges or notifications they have turned off.

Today `refreshNotificationsIfNeeded` skips replanning when the stored refresh stamp is today's and `pendingMatchesPlan` holds. That check is too weak. A plan made under the old settings can still pass it even though the settings have changed since, so nothing notices that an interrupted `settings set` left a stale plan. The daily notification also always sets a badge to the Hijri day, even with the badge switch off. That is probably part of why a stale badge plan and a fresh one can look alike.

I will record with each pending plan the settings it was built from, and refresh whenever that record no longer matches the suite. It is tempting to compare the pending requests to a freshly computed plan. That would miss settings that change a request's content rather than its identifier, and it is the gap I am closing. A plan kept from before plans carried any basis is still judged by its requests alone. `runPass` must read the adjustment once, so the plan and its recorded basis name the same value. An in-memory suite probably has no meaningful basis to record. The daily request should leave the badge unset when `todayAppBadgeEnabled` is false.

In this file I want a table-driven test covering the badge switch, the daily notification switch and the adjustment number. Each case runs `reschedule` and then writes the key straight to the suite. The shared settings are reset each time, since every command is its own process. The test then expects `pending --json` to equal `plan --json`, and removes the key afterwards so the cases stay independent.